Pictures whose file names come from the boxes' workstations in GBK fail to show in the preview area: the name is decoded for display, then re-encoded to open the file, and the bytes no longer match. Such pictures should open by their real on-disk name.

Today CPicturePreview::LoadPictureFile takes a QString and turns it back into bytes with QFile::encodeName before handing it to files::ReadWholeFile. The view resolves the path as raw bytes, decodes it for display (now as UTF-8 or GBK), and passes that text along. For a GBK name the round trip through the shown text does not give back the original bytes, so the read fails. The area then stays empty, even though the file exists.

I add an overload of LoadPictureFile that takes the path as a std::string of file-system bytes and reads with those bytes directly. The QString overload forwards to it through encodeName, so existing callers keep their behaviour. ShowPicture then opens the picture by resolvedBytes and still emits the decoded text. The header needs <string>. A test should load a picture whose name is GBK bytes that are not valid UTF-8, and check that it loads.